A job today reports progress only by writing shared fields: status text, the transcript, progress range and position, per-phase amounts, file checks and each phase's state. A front end learns about changes only by polling those fields on a timer, so it can miss steps or see them late. Front ends should be able to register an optional listener that is told of each change as it happens, while polling front ends keep working as before. The job should also keep its own record of where each phase stands, rather than reading back fields a front end can touch.

Right now every `JobState` reporting method only writes into `JobContext`. `SetStatus` sets `statusText`, `AppendDiagnostics` appends to `diagnosticsText`, and `SetProgressRange` sets the range and raises `progressRangeChanged` last so the timer never sees half a range. `StartPhaseAmounts` bumps `starts` last, `CountFileDone` adds to the amounts, and `RecordFileCheck` appends to `fileChecks`. Phases are separate atomics on the context (`prepState`, `storeState`, `verifyState`, `restoreState`, `restoreVerifyState`, `verifyOnlyState`). They are moved by a free `SetPhase(job.xState, ...)` and read straight back by the verdict code, by `FailCurrentPhase`, by the restore stop path, and by `RecordFileCheck` to decide `afterRestore`.

This design has two problems. It assumes a poller, so a front end that wants to react to each event has no hook. And the job's own decisions depend on values stored in memory the front end shares, so those decisions are only as reliable as what the front end leaves there.

I'll give the context an optional `events` pointer, declared in a new `record/job_events.h`. Each reporting method except `RecordFileCheck` calls it right after doing its existing write, and only when the pointer is not null. Keeping the writes means a polling front end sees no difference. `SetProgressRange` fires its event after the flag is raised, `StartPhaseAmounts` fires after `starts` and `progressPhase` are set, and `RecordFileCheck` fires before the check is moved into the list, because it can't be used after the move.

For phases, `JobState` gets a private `phases_` array sized by `kJobPhaseCount`. The constructor fills it from the context atomics, so a front end's start values are respected. `SetPhase(JobPhase, PhaseState)` updates the array, writes the atomic, and notifies. `Phase()` reads only the array. A small switch maps each `JobPhase` to its field. `kVerifyOnly` breaks out of the switch to the trailing return of `verifyOnlyState`, which also keeps the compiler happy about the end of the function.

I could have kept the free `SetPhase` on atomics and only added a notify call next to each use. That would leave the job reading shared state, and every call site would need to remember the notification. I'll also add `BeginPhases(first)` for a job's start. It sets every other phase to idle, but only the ones not already idle, so a listener doesn't get a burst of no-op changes. Then it marks `first` as running.

Everything else has to follow. `FailCurrentPhase` and `RestoreNotPossible` should take the state instead of the context. `AttemptRestore` and the stop path in `RunRestore` should call `state.SetPhase`. `ChainVerdict`, `RestoreVerdict`, `StoreJobResult` and `VerifyJobResult` should read `state.Phase`. The callers that start jobs should probably switch to `BeginPhases`, and that still needs a look. The constructor moves out of the header because it now loops.

Tests should use a recording fake listener and check several things:
- each reporter method forwards the same values it stores;
- with no listener, nothing breaks and the fields are still written;
- `SetPhase` updates both the atomic and `Phase()` and emits exactly one event;
- `BeginPhases` emits events only for phases that actually change;
- the constructor picks up non-idle start values;
- `afterRestore` is true only while the restore-verify phase is running;
- `CountFileDone` reports the current progress phase with the byte count.